Test clip helpers live in two places today: one set for the screen tests and another for the export tests. Each has its own namespace and header, which duplicates effort and invites drift. The goal is one shared support module for generating media clips that both suites use.

The sheets screen test builds its clips through `video_fixtures::clip`, passing a cache-style filename and an ffmpeg argument string. That string pulls its audio from `video_fixtures::toneSource(seconds)`. Meanwhile the export tests use `export_fixtures::makeClip`, which writes into a per-suite or per-test temp dir. The two helper sets overlap, and they sit under `media/` even though they are test support. I'm folding both into one `media_clips` namespace under `support/`, beside `screen_harness.h` and `test_support.h`, so every suite includes the same header.

This file only needs its include and namespace qualifiers switched. The filename, the lavfi testsrc2 pattern, the tone source and the encoder flags all stay as they are, so the produced clips should not change. The merged `clip` and `toneSource` must keep the same signatures and the same cache-by-name behaviour. The export tests move to `testClip` and check for a non-empty path instead of a bool. To verify, the existing sheets and export tests should pass unchanged once the old fixture headers are gone and the build references are updated.